The delay estimation only takes a CV's CVslice entry as a plain list of [start, end] pairs. Users who hold their excluded stretches as a k x 2 integer array, which is the form the identification already reads, cannot pass it here. An entry with bad rows also fails without saying which CV it belongs to. I want each CV's entry accepted either as a list or as a k x 2 integer array, where an array of 0 rows excludes nothing. A malformed entry should raise a ValueError that names the CV. The exclusions should mean the same here as in the identification.

In estdelayon_body the CVslice argument goes unchanged to the down-sampling step and to the per-CV ostravel calls. Whatever those accept is what the user has to pass, which per the docstring is exactly a list of pairs. The identification path already has read_cv_slices, which parses one CV's entry, checks its shape and labels errors with a RecordLabels CV label. So the cause is that estdelayon never routes its slices through that reader. I want one place that turns CVslice into the list form that scale_cv_slices and ostravel take, read the same way the identification reads it.

I'll add a small helper, cv_slice_entries. It borrows CVslice as a py::list, walks the first min(ny, size) entries and appends read_cv_slices(entry, scaled, label).entry for each. The scaled flag is factor > 1, matching the condition under which down-sampling happens. The label comes from RecordLabels::of_cv with cv_names, so errors name the CV. A CV past the end of CVname still gets named by its number. That means cv_names and mv_names have to be computed before the slices are read, so I move their declaration up ahead of the down-sampling. Reusing read_cv_slices, rather than teaching ostravel about arrays, keeps validation in one place. I still need to check that ostravel's handling of a CVslice shorter than ny is unchanged, since the helper stops at the list's length.

The docstrings need updating: the entry may be a k x 2 integer array, 0 rows excludes nothing, and a bad entry raises a ValueError naming the CV. When assertions are on and the entry is not a two-column matrix, an AssertionError comes instead. Tests should show that an array entry gives the same delays as the equivalent list. They should also cover an empty array excluding nothing and a bad entry's error naming the CV. Both Tfactor 1 and Tfactor above 1 need a test, so the scaled path is pinned.